Opening a large workbook is slow. After the file loads, the first refresh reads and evaluates every sheet on the UI thread, so the window stalls right when it should appear. The loading work already runs in the background, so the reading and evaluation should happen there too. What the user sees must stay correct: the same values, in the right currency, even if the suite locale changes while loading.

Today `read_all_sheets` in the refresh code builds a fresh `DerivedSheets` inline. It loops over `count` and calls `read_derived_sheet` for each index on the main thread. The load worker already owns the document before it is handed over, so it could do that same read. I'll move the loop into a function in the derived-sheets module that gets the sheet count from the document itself. The worker runs that and sends back a result holding the heads and currency it read with. The persistence layer only knows the result as an opaque forward-declared struct plus a `PrepareWorkbook` callback, because that layer must not depend on the app layer. The full struct lives beside `DerivedSheets`.

On the first refresh I take the prepared result with `std::exchange` so it is used at most once. I keep it only if its heads equal the document's current heads, its sheets are non-null, and its currency matches the currency the refresh resolves. Otherwise I read the sheets again, as before. The worker evaluated at its own `now`, so taking its result means the active sheet was not evaluated at this refresh's time. `read_all_sheets` therefore returns whether it evaluated, and the caller can bring clock-dependent cells up to date. If preparation throws, the prepared result stays empty and the refresh reads the sheets normally.

A test should cover three cases: the result is taken, the locale changes mid-load and forces a reread in EUR, and preparation fails. In every case it should check that the displayed sheets match a fresh read.